The shared test fixture header includes raw POSIX socket headers only to find a loopback port that refuses connections. That port is picked and released before use, so another process can claim it and make tests flaky. The header should no longer provide or depend on this.

Right now `refusedPort()` opens a TCP socket, binds it to loopback with port zero, and reads the assigned number back with `getsockname`. It then closes the socket without ever listening and returns the number, or -1 if any step fails. The gap between that close and the test's connection attempt is a race: the kernel can give the same port to another listener, so a test expecting a refusal may connect instead. A caller that ignores the -1 case would also try to connect to an invalid port. The helper is also the only reason the header pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I could keep the socket bound but not listening for the test's lifetime, which probably closes the race. That still leaves platform socket code in a header every test includes, so I am removing the helper and those four includes together. Any tests that call `refusedPort()` still need a look and a move to another way of getting a connection failure. Everything else in the header stays as it is, including the page map, the `TestServer` member and `linksPage`. What to check afterwards: the suite builds without the helper, and any refused-connection test still fails to connect on every run, with no dependence on port timing.